A hot backup's target can be spelled in ways that hide the folder it really writes into: a symlink, "..", a trailing slash. Then the check against writing over an open environment's directory, and the check against two backups sharing a folder, can be fooled. Backup targets should be compared by the folder they actually are, not by path text, so that a backup never replaces another environment's files.

Today the environment keeps only the home string it was opened with (home_), and the backup-start code checks a target against open environments by looking up a key built from the folder path string. Two different spellings of one directory slip past that lookup. I want each environment to remember which directory it opened, as a DirectoryStamp taken right after a successful DbEnv::open in BDBEnv::open. The object table can then compare the backup target's stamp with each env's homeStamp(), and keep home_ around for logging and keys. A stamp taken at open time is safer than re-resolving the home later, because the directory could be renamed or replaced in between.

The header needs to include canonicaldirs.h and add an accessor and a member next to home_. The stamp defaults to unknown before open, so a closed env should probably never match a real target; I still need to check how equality treats two unknown stamps. Tests should cover a target reached through a symlink or "..", which must be refused while an env is open there.